When the system refuses to create the game's window, the host carries on as if the window exists. That can leave a dead window or a crash, and the player gets no explanation. Showing a form should report the failure instead, naming which system call refused and why, so the player sees the reason.

Today Win32Host::show builds a FormWindow with its constructor whenever there is no window or the window belongs to another form. It then sets top-most, centres the window and posts a WM_NULL. A constructor cannot return a failure. If RegisterClassExW or CreateWindowExW fails, window_ holds an object without a usable hwnd, and show still goes on to use it. I am moving the construction behind a factory, FormWindow::create, which returns a base::Result. show becomes a base::Status: it returns the error before touching window_ and returns {} on success. An exception would also work, but this code reports failures through values, and the error text is written for the player.

Callers of show have to check the status now. The usage comment in the header should say so. Whoever calls host.show then form.load probably needs updating, and I still need to look at those call sites. A failed create leaves the old window_ untouched, so a second form that fails to open keeps the first window alive. That is worth noticing. A test should pin down two things: a refused window returns an error naming the refusing call, and success still centres the window and posts the wake-up message.